Writing centre-line vector output for large pictures costs more than it should. Each path is read back from the scratch file with its own read and its own fresh buffers. Every coordinate goes through general floating-point formatting, even though most coordinates are pixel centres of the form n + 0.5. I want the output to be produced with less work per path and per number, but it must stay exactly the same. Paths must read back unchanged in any order, and every number must keep its shortest round-tripping text. Tests should lock both of these down.

Today `CentreLinePaths::PathOf` checks the piece index and spills. It then allocates a byte vector of exactly that path's size, `pread`s just those bytes, and decodes them into a new `std::vector<ops::PixelPoint>`. `Write` calls it once per piece in `lines.order`, so every path costs one system call and two allocations. On the number side, `ShortestNumber` returns "0" for zero and otherwise hands the value to `std::to_chars`, building a `std::string` each time.

For reading, I'll keep a window buffer with its file offset. A read fills that window from the path's start with whichever is larger: the path's size or 1 << 18 bytes. The window never runs past `written_`. Any later path that falls wholly inside the window is decoded in place. I'll add an overload of `PathOf` that fills a caller's vector, so `Write` can reuse one vector across pieces. The old signature stays as a wrapper.

For numbers, I'll add `PutShortestNumber`, which writes into a caller's buffer, and make `ShortestNumber` call it. Its fast path handles values where twice the value is a whole number below 2^31 in magnitude and odd: it writes the integer part and then ".5". Several edge cases need care. Zero, including -0.0, must still print "0". For -0.5 the whole part truncates to 0, so I have to add the minus sign myself. Whole numbers stay with the general form, because that form writes 100000 as "1e+05", and I must match it. A `TextOut` operator for numbers can then write straight into its buffer.

The tests need to pin down several things. The first is a path longer than the window: a width of 300001 is larger than 1 << 18. The second is many short paths read last to first, so the window keeps moving backwards. A picture with a full top row and dashes every three columns gives both, with `1 + w / 3` pieces and a longest path of w points. Each path must equal what the sink was handed. For numbers, I'll compare both entry points against `std::to_chars`, with zero expected as "0", and check that `strtod` reads the text back exactly. The values should cover halves near the 2^31 boundary (1073741823.5 and 1073741824.5), 4294967296.5, negative halves, whole numbers such as 100000 and 1e6, thirds and quarters, and extremes such as 1e300 and -2.5e-300.